The mapping from a message-box button to the resource id of its label is written twice, once in the console-side prompt code and once in the wizard's ask dialog, under different names. The two copies can drift apart. Button labels should come from one shared place, so every face names the same button the same way.

Two private copies of the same switch exist today. One is buttonTextId in an anonymous namespace next to breakOffButton. The other is buttonText, which WizardFace::ask uses to label each push button it creates. Each maps BtnOK through BtnTryAgain to the matching IDS_BUTTON_* id and falls back to IDS_BUTTON_CONTINUE. The file that already holds buttonsOf and defaultButton is the natural home, because it owns the button vocabulary. I move one copy there under the name buttonTextId, declare it in the header beside buttonsOf, and have it include resource.h for the ids. Both private copies go, and WizardFace::ask calls buttonTextId(b) instead. The console caller probably still compiles unchanged, provided its file includes the header.

The default branch means BtnContinue, and any unknown value, maps to IDS_BUTTON_CONTINUE. I keep that exactly as it is. A test should check that every button that buttonsOf can return maps to its own IDS_BUTTON_* id.